In this test class, the helper that opens a database file and makes it the shared connection sits among the private slots, even though it is not a test. Anything under that label is easy to take for a test step, whether by a reader or by the test tools. The path of the freshly made volume file is also rebuilt from its file name in two places. I want the helper kept apart from the tests and that path held in one place, with the test cases unchanged.

Right now `initTestCase` builds the volume database's path into a local, creates the file there, and copies it to `analysed_`. It switches to the copy, ends the session so the optimizer's statistics get written, then switches back. The per-case function, when `statistics` is set, moves to `analysed_` and uses a `qScopeGuard` to go back. That guard rebuilds the plain path by calling `dir_.filePath` on "volume.db" a second time. If the name ever changes in one spot and not the other, the guard quietly reopens the wrong file. `useFile` is declared inside `private slots:` right after `initTestCase`, so moc registers it as a slot. Because it takes an argument, Qt Test probably skips it, but it still reads as part of the test sequence and depends on how the framework treats slots with arguments.

The fix is to keep the plain path in a member, `plain_`, next to `analysed_`, with a comment saying what each one is. Both `initTestCase` and the restoring guard will use that member. I'm also moving `useFile` below `private:` so it is a plain static helper. It touches no members, so it can stay static. I considered a lambda or a free function, but this keeps it next to the fields it serves.

Nothing changes in behaviour. The file is made, copied, analysed and switched between exactly as before, and the guard still restores the plain file after a statistics run. The existing cases are the check: the suite should list the same test functions, with nothing new picked up or dropped, and each case should run against the same database as it did.